Some taps and scans on the main screen do work that should not happen, or get cut off when they should not be. When a tap on "consumidos" or "Ferramentas" comes while another navigation holds the guard, the tap is refused, yet the page may still be built. That page's construction already has effects: the consumed-items screen asks the server for the comanda's items, and the settings menu switches the NFC listener off. A refused tap should build nothing. Also, the kitchen print and the handling of a scanned code should finish even if the main shell goes away, with their dialogs shown only while it is still mounted.

Today `consumidos` and `ferramentas` spawn a task that calls `Navigation::slidePush(Navigation::claimPush(), this, Routes::make<...>())`. All the arguments are evaluated before `slidePush` can look at the claim, so `Routes::make` runs even when `claimPush` gives a refused claim. For most pages that would only waste a widget. `Cmd_Screen` asks the server for the comanda's items as soon as it exists, though, and `ConfigOptions` turns the NFC listener off when it is built and back on when it goes. A refused tap can therefore send a server request or toggle NFC for nothing.

To fix this, I take the `PushClaim` first, return at once if it is falsy, and only then build the page. The claim and the page are then handed into the spawned push, with the claim moved. This is the same pattern I am using for the search in `Prods_Screen::longPressTodos`, so the openers stay consistent. I could instead make `slidePush` take a builder and call it lazily. That would touch every caller and the route helpers, and the explicit guard reads clearly at each site. The lambdas still capture by reference. That is only sound if `spawnForScreen` invokes its factory right away, which I believe it does, since the earlier code relied on it too. I still want to confirm that.

`impressao` currently awaits `ImpService::impFinalizar` inside the shell's own coroutine. If that coroutine is bound to the screen, tearing the shell down could abandon the print request half-way. The print is a real-world effect and should go out no matter what happens to the shell. So I run it through `platform::effect` and only keep the dialog conditional on `self && Navigation::mounted(self)`. For that I need a task that returns the service's text. I'm factoring out a small `kitchenPrint(QString)` returning `Task<QString>`, with `sendKitchenPrint` becoming a thin wrapper over it so existing callers keep working. The effect lambda captures the comanda number as a string by value. That way the number is fixed when the tap happens, not when the effect runs.

`onScan` has the same problem. A scan can open a comanda, identify an employee or open a product, and that flow lives beyond this shell. I switch it from `spawnForScreen` to `platform::spawnEffect`. The old lambda captured `text` by reference, which would dangle once the task outlives the call, so I capture `text` and the `WidgetContext` by value. The context is what keeps dialogs tied to the shell while it is mounted. I should check that `Barcode::processGlobalInput` already checks mounting through that context before showing anything.

Tests should pin down that a refused push builds no page. With the guard held, tapping consumidos or ferramentas must not call the route builder at all, and counting builder calls through swapped route builders shows this. Those tests must restore the real builders afterwards, with `app_routes::fill()` in cleanup. The tests should also cover the identification flow around a scanned card: the card must open its comanda, the push guard must count from the push that follows identification, and no badge hook may be left behind.